Sorting the file list by a column (old name, new name or location) is slow on very large lists, because every comparison rebuilds or re-folds the texts it compares. Sorting should get faster. It must still give exactly the order that the column's comparison defines, in both directions, including for mixed case, names where one is a prefix of another, punctuation and non-ASCII characters.

Today a column sort probably goes through the generic Sort that takes a std::function comparator, so each of the n log n comparisons calls the column comparison on two items. I plan to give TFileList a Sort that takes the column comparison itself. It builds one key per item: the text with only a–z mapped to A–Z. For Location the key is the folder, then a U+0000 that no name contains, then the old name. It then sorts indices by a plain code-unit compare and moves the items into place. The reasoning is that a CompareTextAZ of folders and then of names should equal one compare of these keys. I prefer this over caching inside the comparator, because the keys are built once and the compare is a plain QStringView compare.

The risk is a subtle mismatch, so the test has to pin that down. For each of the three keys and both directions, it fills the list and sorts it. It then checks that no adjacent pair is out of order by the comparator itself. The paths are chosen to probe the edges: folders that are prefixes of one another ("a", "a_b", "ab", "abc", "Ab c"), the same folder in different cases, "zed" against "Zed.txt", '_' and '[' (which sit between 'Z' and 'a'), and é and Ä, which stay unfolded.